The frequency edit boxes accept any number of decimal points, so a user can type "446..5" or "4.4.6". They should accept at most one point, the way the radio's own software refuses extra ones. Separately, the channel grid cannot yet show a tool tip on a column header, and it needs one to explain why the alias column is greyed out.

Today a Control's edit restrictions are only allowedChars and maxLength. The frequency edits use "0123456789." with a length of 9, so the model and the line edit's validator both let any count of '.' through, and the conversion has to cope with the result. I'll add a boolean on Control for "at most one decimal point". Form::userSetText keeps the first '.' and drops any later ones. The widget builds a validator pattern of digits, then an optional point, then digits. Keeping allowedChars and adding a flag beside it is simpler than changing every caller to pass a regex. CPageChanBasic sets the flag for the RX and TX edits.

In the same struct I'll add columnTips, one header tool tip string per grid column, where a missing entry means no tip. The channel grid uses it for the disabled alias column. Tests should check that extra points are dropped, and that columnTips[kAlias] equals the AliasNotStored text.